When a technician walks away from the station with ratings entered but not saved, and someone else steps in, nothing decides what happens to that work. It should not be lost without a word, and it should not land under the wrong name. The station should say who left how many unsaved ratings on which rack and when. It should then let the newcomer save them under the original technician's name, discard them, or cancel the handover. Only then is the rack given back. Separately, progress colours should never be drawn for a slot that is not on screen.

Form_Rack already handles restoring journalled work (Offer_Restore) and taking a rack over (Take_Over). Nothing covers the other direction, where the station is handed over while the current rack holds edits. I want a Hand_Over entry point that returns whether the handover may go on, so the caller can stop it. That caller is probably in the shell or login flow, and I still need to wire it there. The prompt only matters when a slot was opened, Results_Saved is false, we still hold the rack (m_hold == Hold::Taken), and workPanel().Edited_Samples() is above zero. In every other case the rack is simply given back.

The wording has to name the right person and moment. m_station.employee may already be changing, so I prefer the rater and time recorded in m_work.lastEdit(). If those are empty or invalid, I fall back to the employee's full name and m_station.Last_Activity. That only works if the last edit is cleared at the right times. saveResults clears it once nothing is left unsaved, and loadRack clears it when a new rack is loaded, so a stale name from earlier work cannot show up. The count comes from a new RackWork::unsavedRatings. A sample can count as edited with no changed rating, for example when only a category mark was toggled. In that case ratings is zero, and I fall back to describing "unsaved results of N samples". The closing "it"/"them" follows the same singular test.

There are three answers, with Yes as the default, and each one matters. Cancel returns false and leaves everything, including the rack hold, as it is. Yes logs the takeover and calls saveResults. If the save fails, I also return false rather than give back a rack whose results were not stored. No calls discardJournalSamples, so the abandoned work is not offered for restore later. After Yes or No, giveBackRack runs, and giveBackEarlierRacks runs only if that succeeds, the same order that goToRack uses.

There is also a smaller problem. loadRack now calls showStoredProgress, so progress can change for slots before anyone opens them, and some of those slots may not be drawn. lbl_status_update therefore becomes a thin wrapper over showProgressColor(Index). That function bails out when the index is out of range or m_drawnStatus for the slot is empty. Per-slot progress notifications can then probably be routed to it without touching an undrawn label.

Tests should cover the prompt text for one rating, several ratings, and the samples-only fallback. They should check that Cancel and a failed save return false and keep the rack held, and that No empties the journal. They should show no prompt once results are saved or nothing was edited. They should confirm the last editor's name is used over the current employee's, and that it is forgotten after a full save. Finally, showProgressColor should be a no-op for an undrawn slot.